The lost-port notice decides whether the link is back by asking the global app context for its single active session. The notice should instead watch the session whose link actually lost its port. That way it stays correct once the app context no longer tracks one running session, and tests no longer need to fake one.

Today CLostPortDialog::OnTick calls GetAppContext().GetActiveSession() and treats the link as back when that session is non-null and IsConnected(). That ties the dialog to a global notion of "the running session" that CAppContext exposes as a pure virtual. The link code is moving to carry its own session and app context. Passing the session into the constructor is more direct than keeping the lookup and is honest about which link the notice is about. I keep nullptr as a legal value, meaning no session runs. In that case the link is never back and the countdown never starts. I only store the pointer, because the dialog lives shorter than the session.

With that done, GetActiveSession can leave CAppContext, the default context and FakeAppContext (its session field too), and the dialog source no longer needs the app_context include. The header forward-declares CSession. Whoever shows the dialog probably has to pass the session and still needs a look. The tests build the dialog with &session_ or nullptr, and TickedLostPortDialog inherits the constructor. They should pin down that the text follows the given session, that a null session never counts as back, and that the notice closes kTicksOnceBack ticks after reconnection.